When a prompt box asks a question too long to fit, the only way to read it is line by line with Up/Down or Alt+comma/Alt+dot. PgUp and PgDn do nothing there. They should page the question text while the entry field keeps the focus and the typed answer is unaffected.

Today PromptBoxProc intercepts WM_CHAR only for KLVK_ALT_COMMA, KLVK_ALT_DOT, KLVK_UP and KLVK_DOWN. It hands those to ScrollText for the KLVPB_ID_TEXT view and returns 0. Every other key goes on to the normal handling, so PgUp and PgDn never reach the text view. A long question can only be stepped a line at a time. The single-line entry field has no use for the paging keys, so taking them in the box procedure costs the field nothing. I'm not moving focus to the text view or adding a separate handler. ScrollText already gets the key, so I'll just add KLVK_PGUP and KLVK_PGDN to the same condition. I should check that ScrollText really pages on those two keys rather than ignoring them.

A test should build a question of many lines, about 40. It should read the text view's top before and after PgDn and after PgUp, expecting 0, then something greater than 0, then 0 again. Typing should still land in the field and the prompt should return KLVPB_RESULT_FIELD.